A script can call htAddTextBoxText in a loop and grow a text box without bound, so it can use up memory. Script strings already stop at a size cap. Text boxes should follow the same limit: a call that would push a box past it should end the script's call with the usual VM error box, and the text should not be added.

Today host_AddTextBoxText converts its second argument with StringToWString and passes it straight to addText. Nothing checks how large the box already is. Concat now stops at script::kMaxStringLength, and host functions can fail through call.fail(script::kStringTooLong), but the box lives outside the script values. Each call makes it longer, so the concat guard never sees it. I check the box's chars.size() plus the new text's size against kMaxStringLength before adding. On failure I call call.fail with kStringTooLong and return, which leaves the box unchanged. HostCall::fail probably forwards to failHostCall, but I still need to confirm that. A null box still returns quietly, as it does now.

One catch: kMaxStringLength is defined in bytes, while I compare wide characters. The comment should say the box's count is in characters. Tests should cover three cases: adding text up to exactly the limit succeeds, one more character fails with the error and leaves the box unchanged, and the script's call aborts.